The Keymark config widget tests read the simulated tag's current the same way in several places. Each place locks the sim dongle and reaches through the Keymark port to the tag, and each is written differently: one as an immediately-invoked lambda inside a QTRY macro, another as a local lambda fixed to source 0. That makes the tests harder to read and easy to get subtly wrong, for example by forgetting the lock. The tests should read the tag current through one shared, source-aware way. Test behaviour and expectations stay exactly as they are. A small tidy-up of loop and table formatting in the same file is welcome.

Today the test class reads the simulated tag current in two separate ad hoc ways. In writeOnlyDongleOffersEverySourceAndNoRead, the wait on source 2 reaching 777 is an immediately-invoked lambda passed straight into QTRY_COMPARE_WITH_TIMEOUT. That lambda takes the dongle lock and returns an int cast of keymarkPort().tag().current(2). In currentsOutsideTheRangeAreNeverWritten, a local lambda named tagCurrent does the same for source 0 and is called four times. Both take the lock correctly, but the logic is duplicated and the first form makes the assertion hard to read.

I want one private const member on the test class, tagCurrent(int source). It takes the guard from simDongle()->lock() and returns the tag's current for that source. The class already has small helpers like currentBox(source) and button(...), so a member fits the existing style better than a free function or another lambda. Taking the source as a parameter covers both call sites, source 2 in one test and source 0 in the other. The member's return type is int, so I drop the explicit int() cast the lambdas used and let the return convert implicitly. The guard is local to the helper, so the lock is released before QTRY evaluates again or the event loop runs. This keeps the same lock lifetime the lambdas had, which matters because the widget's jobs run in the background and must be able to take the lock between polls.

One place keeps its own guard. At the end of writeOnlyDongleOffersEverySourceAndNoRead, a guard is held while checking controlWriteCount(28) >= 1. That is a different query, and it runs after the last wait, so I leave it alone. The helper would not fit it anyway, and holding the lock to the end of the test is harmless there.

While in this file I also tidy two spots. The loop over the four sources asks for two conditions that both just need to hold. It can become a single QVERIFY on isSourceAvailable(k) && currentBox(k)->isEnabled(), which drops the braces. The cost is a slightly less specific failure message, which I accept for a four-iteration check. The rows in minimumLevelSnapsToADaliLevel_data get their streamed columns aligned so the curve, text and expected value line up. The row names, values and the snapped lambda stay the same, so the data-driven cases are unchanged.

Other test files are moving in the same direction. The end-to-end tests get a lock-and-read template, and menu lookup and dialog answering move into shared UI helpers. This file needs none of those, since it only reads the tag. A shared tag-current helper across files could come later, but here the fixture is accessed through m_portline, so a member is the natural place.

No behaviour should change, so the existing assertions are the test. The tag starts at 350 for source 0. Out-of-range values (150, 199, 1051, 0xFFFF, -1) and source 7 are never written, so 1050 is what lands after the queue drains. A later 200 arrives, and the up tool button then gives 351. The write-only dongle must still get 777 into source 2. If all of those pass unchanged, the refactor is faithful, including that the lock is taken and released on every poll.